Two commands that change a league file at the same moment can overwrite each other's edits. Each reads the file, changes it and saves it, so one command's save silently discards the other's. The scorer and squad commands need to hold the league file exclusively from loading it to saving it, like the other commands that change a league. If another program keeps the file too long, the command should fail with a clear message naming the file.

Today ScorerCommand and SquadCommand take the path with args.positional, build a Division, call LoadLeague, and later save. Nothing stops another process from loading the same file in between, changing it, and saving. Whichever command saves last wins. The shared CLI helpers are getting LockLeague, which wraps FileLock::Take and turns a failure into a UsageError naming the path. The other mutating commands (result, predict, player, set, import) take it too, so these two commands should match them.

I take the lock right after reading the path and before LoadLeague. I hold it in a const local so it lasts through the save at the end of the function and is released on every return or throw. Locking only around the save would still lose edits, because the data loaded earlier would already be stale. A test should run two writers against one file and confirm that both edits survive. It should also check that a held lock produces the UsageError with the file name in it.